The SDL media device test flakes on a slow or busy machine. After starting playback it sleeps a fixed 250 ms and then expects the position to be above zero, but playback may not have started by then. The test should wait for the clock to run, not for a fixed time.

Right now the driver check opens a 2000 ms WAV under the alias "sound" and sends "play sound". It then sleeps 250 ms and asserts that "status sound position" is greater than 0. On a loaded machine the audio device can take longer than that to start, so the assertion fails even though the device works. A longer fixed sleep would only move the point where it breaks and would slow every passing run.

I'll poll "status sound position" every 5 ms until the reply is non-zero, timed by a QElapsedTimer with a generous 30 s ceiling. When the device is quick the loop ends almost at once. The existing EXPECT_GT still runs after the loop, so a device that never advances still fails, with the driver name. The length and stop checks stay as they are. The test still covers the same thing: the position leaves 0 after play. The helper tests move to the same deadline-based polling.